Links that have opened but not yet said hello are not reliably counted among the waiting links, so they can slip past the limit and the oldest-first eviction. Half-open links should count as waiting from when they actually started until the hello time runs out. When a link is closed, the log should name its address and port in a readable form, such as "127.0.0.1:5102".

The session state already tracks links that have not yet said who they are. `CloseOldestWaiting` evicts the one that has waited longest, `MayClose` guards by address, and `CloseHalfLink`, `Refuse` and `TakeLink` settle a link's fate. Half-open peers probably reach this bookkeeping by a different route, likely through the `SessionIntercept` path, and are probably recorded ad hoc, so they either escape the waiting count or get a fresh start time. I want one entry point, `WaitHalfOpen(peer, connectId, since)`, that registers a peer as waiting with an explicit start time. That way eviction order reflects real age, not the moment we noticed the peer. The `connectId` matters because ENet reuses peer slots, and a stale record must not be matched to a new connection in the same slot.

Closing now happens from several places: refusal, half-link timeout and eviction. So I want a shared `LogClosed(peer, why)`, with `Refuse` probably going through it. An `AddressText` helper then makes every line print host:port the same way. Tests should check that many half-open links trigger eviction of the truly oldest one, that a reused slot with a new connectId is not confused with the old one, and that close log lines carry the address text.